The remnant scanner and its size pass run their background work on QThread objects, and each place that reports back to the scanner does it in its own way. Some go through a queued invocation on the scanner. The scan's progress and batch reports also carry a guarded pointer to check that the scanner still exists. This makes it easy to get one of these hand-offs wrong. I want the scan, size and action threads to be plain standard threads. Every result, progress report and batch should go back to the scanner's thread through one shared path that drops work once the scanner is gone or the run is stopped.

Today, `runInBackground` takes a `std::unique_ptr<QThread>` and a priority. It waits for the previous worker, then creates a new thread with `QThread::create` and starts it at the given priority. When the work returns its continuation, the thread queues it to the scanner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs there only if `stop` is unset. `scanNextLocation` builds its `progress` and `batch` callbacks the same way, but each also holds a `QPointer<RemnantScanner>` and a raw `target` so it can check `self` before touching members. The action progress reporter does a plain queued invoke. `SizeMeasurementPass` keeps a vector of QThreads started at low priority. So there are three slightly different ways of crossing back to the scanner's thread, and every new call site would have to pick one correctly.

I want one mechanism, owned by the scanner as a member constructed with `this`, that every worker posts to. It should run the call on the scanner's thread and probably drop anything still pending once it is destroyed. Then `progress`, `batch` and the continuation can capture `this` directly and check only the cancel or stop flag. The `QPointer` and the duplicated `target` go away, and so does the `<QPointer>` include. I considered keeping `QMetaObject::invokeMethod` and just adding `QPointer` everywhere. That would spread the same guard over more lambdas and still tie the workers to QThread. A single queue keeps the lifetime rule in one place.

With the queue in place, nothing needs QThread itself. I replace the workers with `std::thread` in `runInBackground`, in `m_worker` and `m_actionWorker`, and in `SizeMeasurementPass`. `wait()` becomes `join()` guarded by `joinable()`, in the destructor and before starting a new worker. `inventoryFinished` and `locationFinished` join directly. Their continuation comes only from the thread that is just ending, so that thread is still joinable at that point. `finishScan` no longer needs to reset `m_worker`, because a joined `std::thread` is already empty. The headers swap `<QThread>` for `<thread>`, and the three action call sites in the other source file drop their priority argument.

The cost is thread priority. The scan used `LowestPriority` and `LowPriority`, and the size pass used `LowPriority`. `std::thread` offers none of that, so these threads now run at default priority. I accept this for now, but I should watch whether a long scan makes the interface less responsive.

Order matters for the edge cases. The queue member is declared before `m_worker`, `m_actionWorker` and the size pass state. The destructor also sets both flags, stops sizes and joins both workers before any member is destroyed. So no worker can post into a queue that has already been torn down. A worker that has already posted, and whose continuation is still pending when the scanner dies, must be dropped by the queue. I need to check that the queue really does this rather than assume it. `recordThread = thread()` still uses `QObject::thread()`, which is unaffected.

Tests should pin down a few behaviours. Continuations, progress and batches run on the scanner's thread and in order. After cancelling a scan, no progress or batch updates reach the model. Destroying the scanner in the middle of a scan or action neither crashes nor runs late calls. Two scans in a row, and an action started right after another finishes, join their predecessor cleanly. Destroying a size pass while its threads run returns only after they have joined.